The search box in the library views does not narrow the rows yet. Typing words should keep only the artists, albums, songs or collections whose names contain every word, whatever their letter case and accents, so "bjork" finds Björk and "сплин" finds СПЛИН. Characters such as %, _, [ or * should be matched as plain text, never as wildcards.

The database setup registers a case-insensitive collation built on CompareIgnoringCase, and then it stops. Nothing in SQL can match a word against a name while ignoring both case and accents. LIKE is not a good fit. It only folds ASCII case, it does nothing about accents, and %, _ and the escape character would have to be escaped in the pattern. So I am registering a scalar SQL function, under the name in kSearchMatchesFunction, that takes a name and a word that has already been folded. The function folds the name with SearchFolded and reports whether the folded word occurs in it as a substring. SearchFolded lowercases ASCII directly. For other characters it decomposes to NFD, drops the nonspacing marks of a decomposition and case-folds the rest, and it copies invalid UTF-8 bytes through unchanged. A NULL name counts as no match. A NULL word reads as an empty view and therefore matches. I register the function as UTF-8, deterministic and direct-only, because the existing comment insists that a library file must not reach our functions from its triggers or views. A registration failure throws, the same way the collation failure does.

The query builder folds each whitespace-separated word once, escapes it as a SQL literal and ORs the call over the names each mode searches. It ANDs one such clause per word. A test should cover the cases the user cares about: accentless and uppercase input, Cyrillic, surplus spaces, wildcard characters matched literally, an empty search that keeps every row, and a word that no row holds, which gives nothing.